`tavo export` and `tavo build` each carry their own copy of the same argument loop for "FILE [-o OUT] [--data-dir DIR]". The copies can drift apart as commands change. Both commands should read these arguments in one shared place, and their errors and usage messages should stay as they are now.

RunExport and RunBuild each loop over args the same way. `--data-dir` with a following value calls SetDataDir. `-o` with a following value sets out, but only once. The first argument that does not start with a dash becomes in. Anything else prints "tavo NAME: unexpected argument" followed by the usage line, and the command fails. The only real difference is the last check: build needs both in and out, while export needs only in. I'll move this loop into one helper declared in the ProjectRead header, beside ReadProjectQuietly. It takes the command name, the usage string and a needOut flag, and returns false after printing, so each caller just returns kExitFailure.

Passing the name and usage in keeps every message exactly as it is today. Build now has to include the ProjectRead header. Some edge cases must behave the same after the move: a second `-o`, a trailing `-o` or `--data-dir` with no value, and an empty argument all count as unexpected. Tests should cover build without `-o`, export without `-o`, and the exact stderr text for a stray argument.